When a worker reports progress fast, the progress bar sink still sends the GUI thread up to one position for every 500th of the range. Under Wine each shown value costs the GUI thread a few milliseconds, so after a fast Copy finishes the window stays busy for about a second. Updates should be limited by time as well, while the final maximum and any step backwards still show at once.

Today set_progress_value works out a step of a 500th of the range, with a minimum of 1. It skips a value only if something has been shown before, the value is not the maximum, it has not gone back below last_shown_, and it is less than one step past it. So a run that sweeps the whole range quickly still posts about 500 values through post_progressbar_value. Each value is four messages, so that is a queue the GUI thread has to drain after the work is done. Coarsening the step would not help: a fast run would still flood, and a slow run would get jerky. I'll add a time gate instead. I'll keep the steady-clock millisecond of the last shown value in a new atomic last_shown_at_ and also skip any value that comes within 40 ms of it. The first value, the maximum and a step backwards still bypass both tests.

The header comment and the new member need updating. In the test, a value sent 50 ms after the last one must reach the bar. I'll also subclass the bar to count PBM_SETPOS during the 200000-step flood. The count should be at least 2 (the first and the last) and well under 100, and the state must still end at the maximum.